Every mode page (Live, Photograph, Film) repeats the same boilerplate. Each one overrides its button title, object name, offset and screen-reader description. Each one also writes three clicker handlers that only click one of its own buttons. Adding a page means copying all of this. The mode pages should share that behaviour, so each page only states its own identity and which buttons the clicker presses.

Today ModePage declares title(), buttonName(), buttonOffset() and description() as pure virtuals, and also clickerBack/Forward/Start. Each page carries a member for each button the clicker uses, plus three functions that call click() on them. LivePage keeps m_freezeButton only to click it three times. PhotographPage keeps m_previousButton and m_nextButton only for the clicker. The variation is data, not behaviour, so I'll store it in the base class. The constructor takes a small struct of QT_TRANSLATE_NOOP strings, which are translated with tr() when read. The pages hand their buttons to the base from createControls(). clickerStart stays virtual in case a page needs more than a click; back and forward do not.

The clicker pointers are null until createControls() runs, so clicker calls before a page is created would crash. That needs a look at how MainWindow guards them, probably with isCreated(). With its default gone, layout() becomes pure, so every page must define it. Tests should check that each clicker key clicks the expected button per page, and that the titles and descriptions come back translated in the MainWindow context.